Engine restarts are no longer finished by the time the action that starts them returns. They now wait on timers and run on the window's event loop. The dialog tests for the playlist editor, folder play, saved playlists and the open-folder dialog still check the engine's playlist, pid and play state straight after clicking OK or playing a folder. They need to let any restart in progress finish before checking, so they test the settled state and do not race the restart.

Right now the editor tests click OK, or call hideWithOk, and then at once compare editor->entries(), enginePlaylist(), XMMSPlayer::enginePid() and xmms_remote_get_playlist_pos. That worked when the restart ran inside the call. Now the restart is driven by timers on the event loop, and nothing turns that loop between the click and the checks. The engine may then still hold the old list, or be halfway through a restart. A plain waitUntil on each condition would not help, because it probably does not pump Qt events, and the restart would never move forward. So after each action that can restart the engine I add waitForRestart() in the fixture. It spins the event loop until enginerestart::busy() is false and returns false on timeout. I wrap it in ASSERT_TRUE so that a hung restart stops the test early.

Some actions restart nothing: hideWithOk when no song was added, or OK in list mode when only the position changes. The helper's "if any" wording means it returns at once when no restart is running, so calling it anyway is harmless. Later checks that the pid stays the same still prove that no restart took place. The same call has to follow every playFolder, selectMenumplist and buttonClick in the sibling dialog tests, and the MPRIS test needs spinUntil with a longer limit.